The randomized host in the linked-pairs tests treats a block that writes no lanes as a block carrying nothing at all. JUCE-based hosts behave differently. In such a block they still pass on the controller's edits, which are mostly the plug-in's own reports handed back. The plug-in is meant to treat a block that holds only what the host was told as saying nothing new, the same as an empty block. The random host should produce these echo blocks and judge the plug-in against that rule, so that real host behaviour stays covered.

At the moment a `silent` block, one of the occasional blocks inside a stretch of constant lanes, swaps in an empty map in place of `pending`. Everything the controller queued waits for the next block. Then `lastValues` moves only when `changes` is non-empty, and `sentIn`, `sentValue` and `toldOverOwn` are updated for every value sent. So the harness never produces the case JUCE hosts actually produce: a block with no lane writes that still hands back the reports. The plug-in's `keepLanes` rule now counts such a block as "nothing new", and the header comment of the linking code now says so. The random host has to generate that case and agree with it on what counts as a block with values.

For that I need the host's value of each half as the plug-in knows it. That is whatever the host last sent in a block with values, or whatever the plug-in last reported. I also need to know whether that value came from a report. I'll keep `laneOf` and a `laneIsTold` set. `laneOf` starts at the initial values and is reset to the state on restore, and `laneIsTold` is cleared at that point. A report that differs from `laneOf` marks the half as told, and every report becomes its `laneOf`. A block counts as `withValues` if any value it sends is not a told lane repeated exactly. That matches the plug-in's `all_of` test: every given entry must have `laneTold` set and must not differ from `lane`. With an empty send the test gives false, which matches the old `changes.empty()` meaning. I compute this for every block, not only silent ones, because the plug-in's rule doesn't look at why a block carries only echoes.

I could instead tie the bookkeeping to `silent` alone. That would be wrong both ways. A silent block may carry a genuine controller edit that the plug-in never told the host, and that is new. A normal block may by chance carry only echoes. The value-based test is the one the plug-in uses, so the harness should use it too.

Silent blocks now send what is pending except a person's moves, the entries whose second flag is set. Those stay in `pending` for the next block, because a block that writes nothing can't carry a move. `toldOverSent` is still recorded for every change, since it concerns reports against what was sent. Everything that defines "last sent by the host" is skipped when `!withValues`: `sentIn`, `sentValue`, `toldOverOwn`, `laneOf` and `laneIsTold`. `judgedOff` has to be cleared in every block now, because a silent block can carry values. The replaced-moves handling and the other per-block work in the `!silent` branch stay gated as before.

The long comment at the top of the class needs updating. Stretches of constant lanes are written before every block, or only where the host's value differs. Now and then a block writes none and carries only the controller's edits, and the stream often breaks off after it. The comment should also state the judging rule: after echo-only blocks a re-sent lane is, as after a break, not judged. A pair's move is not judged where the host sent one half of it in the last block with values and was told over since, because to the plug-in that value is again the host's constant lane.

The deterministic tests elsewhere now send echoes in every other gap. In the random runs I want to see that, over many seeds, echo-only blocks followed by a broken stream never cause a pair to be flagged as flipped. I also want a genuine controller edit in a silent block to still count as values.